Terrain patches that share one render item are drawn with the first patch's placement. The batch cache only notices a change of item, so the model matrix is not sent again for the next patch. This needs fixing and a GL test, and that test needs the frame tests' helper for opening a renderer on the shared window.

In nGPURenderer::DrawPrimitives each terrain patch sets its own model matrix from its placement, then calls DrawBatch. DrawBatch decides whether to send the item's state by comparing only the item with the last one. Patches of one terrain share that item, so after the first patch the new matrix is probably never uploaded. I'll give DrawBatch the patch, keep it in the batch cache, and treat a change of patch the way a change of item is treated.

Pinning this down needs a GL test that renders two patches of one terrain item back to back and checks each gets its own model matrix. That test will probably live apart from the frame tests. The helper it needs, OpenedOnSharedWindow, is today a template in this file's anonymous namespace. It opens the renderer at 320×240, 32-bit, on the shared window, and in its destructor closes it and makes the shared context current again. Rather than copy it, I'll move it into its own header and include that here; Binding stays local. The new header will need the declarations of GLTestRenderer and ModeEngine, which still needs a look.